Every repaint of the editor, even a small one such as a screen's flickering letters or the tube's bubbles, costs far more than it should. The host paints the window behind the editor. The editor fills its whole area black under the content. The full panel picture is then drawn again under the screens, which cover it anyway. The editor should paint each pixel once and skip what is hidden. A repaint of a few small regions must still give exactly what a whole paint gives, at any size.

Today the editor is not marked opaque, so the host window paints behind it. In `paint`, outside a live resize, the editor fills everything with `Palette::panelBlack`, although the scaled content covers almost all of it. In `paintContent` the cached panel goes out whole through `qcui::drawPixelAligned`, including the parts under `curveDisplay`, `lfoScreen` and `envScreen`, which paint their own interiors. All of this is overdraw that every partial refresh pays for.

I mark the editor opaque. That is only true if its paint covers its bounds. For the snapshot path I fill black first, because a stretched picture can leave an edge partly clear. In the normal path I exclude the area the content covers: the full width, and a height worked out from the width and the design aspect ratio. That leaves only the last fractional row or column to fill. In `paintContent` I exclude each visible screen's interior before the panel is drawn. The interior must not be the screen's plain bounds, because the rounded corners still show the panel. `CrtScreen` gives a `coveredArea` built from its bounds and corner size, and I need to check that the other two screens offer the same. I also switch the cached panel to a tiled pixel-aligned draw, probably so that a clipped paint touches only the tiles it needs. The tiles must meet without gaps.

A test should repaint a handful of small regions: screen corners and insides, the tube, knobs, and the panel edges. It should compare them against a whole snapshot at several widths, including fractional scales like 1000 and 2170, allowing a few levels of difference for clipped strokes.